Every fuzz harness that loads an untrusted file from disk (the sound loaders, userconf.dat, permanent.dat, the pack file) carries its own copy of the same setup. Each one makes a private temporary folder, silences the logs, changes into that folder, writes the input there and cleans up at exit. The copies are already drifting apart: one ignores a failed chdir, one writes through a full path. I want that setup written once and shared, so every harness behaves the same and new harnesses don't copy it again.

Right now FuzzSoundLoader keeps its own SoundWorkFolder built with mkdtemp from a "/tmp/gxfuzz_sound_XXXXXX" template. On first call it points the error and debug logs at /dev/null and chdirs into that folder. It registers an atexit handler that removes the input file and rmdirs the folder, and it returns 0 when the chdir fails. Each call then fopens fileName, fwrites the bytes and fcloses the file. The userconf, permanent and pack harnesses repeat this almost line for line, but their details differ. Userconf, permanent and the pack harness discard the ready flag, so a failed chdir goes unnoticed there. The pack harness writes to an absolute path rather than a name relative to the current folder.

I'll move all of this into one shared header, fuzz/input_file_fuzz.h, in namespace gxfuzz. It gives one call that prepares the folder and writes the named input, reporting failure as a bool, plus a way to get the folder path. The pack harness needs that path to open the pack by absolute name. The sound header then shrinks to a single WriteInputFile check and drops unistd.h and GxLog.h. Because it already sits in gxfuzz, it calls the function unqualified.

The permanent harness is the tricky case. Its exit handler also destroys the script host. Its atexit has to be registered after the folder's clean-up, so that it runs first at exit. For that it needs a separate step that enters the input folder before the host is created. A test should check three things: a failed setup makes the harness return 0 without loading, the folder holds only the input file, and both the file and the folder are gone at exit.